Creating an .accdb with a database password fails today: the writer refuses with an error saying such files would have to be encrypted. Users who need a password-protected Access 2007+ file therefore cannot produce one. The wanted outcome is that giving a password for an .accdb yields a file encrypted with that password. Its text must not appear in the raw bytes. It must open in a reader only with the exact password, with case counting. Passwords of up to 255 characters should be accepted. The existing 20-character limit for Jet 4 files stays as it is.

Right now the constructor of TJetDatabase rejects any password when the format is Ace12. It only checks the length against MaxPasswordLength for Jet 4, where the password lives in the header that BuildHeaderPage writes on Close. Pages go through TJetPageFile::Write in the clear. So an .accdb has no place to keep a password; it needs the whole file encrypted, and nothing here can do that yet.

I want the Ace12 branch to build an agile encryption object from the password and a random 32-bit encoding key drawn from the system generator. I keep drawing until the key is nonzero, since zero probably reads as "not encrypted" to a reader. The 255-character bound for .accdb probably belongs where that object is built, so the constructor only keeps the Jet 4 length check. I hold the encryption in a shared_ptr and hand it to the page file right after creating it. Encrypting inside TJetPageFile::Write is simpler than teaching every writer about it, because every page already passes through there. Page 0 stays in the clear, since the header is what a reader needs to find the encryption data. BuildHeaderPage also needs the encryption to write that data, so Close passes it along. BuildHeaderPage needs a matching look.

The existing tests use a short .accdb password to expect a throw. Those tests should switch to a 256-character one. A new test should write a table with many rows and long memo values. It should then check that neither the plain text, the UTF-16 text, nor the system-table names appear in the raw file, and that libmdb cannot scan the table. mdb-reader with the right password must return all rows intact. It must refuse to open the file with an empty password and with one that differs only in case.